Some parameter dialogs open narrower than their own window title, so the title bar cuts the caption short. Examples are "Radius of smallest ring of axicon " and "Set Aperture parameters". Users then cannot read what the dialog is for. Each dialog should open at least wide enough for its whole caption to show in the title bar. That includes captions the callers set at run time. The dialog's height and the layout of its contents should stay as designed.

Today the show-time filter that setUpForm installs through fitTextsOnShow only calls fitPlacedTexts. That widens placed labels and buttons whose text overflows under the current font, and nothing looks at the window title. The title bar is drawn by the window manager in its own font. The application font does not reach it, so measuring against the dialog's font would be wrong. The best the toolkit offers is QFontDatabase's GeneralFont in bold, so I measure the caption with that. I add a margin for the frame's icon, buttons and padding: eight line heights of that font. It is a rough allowance and not something I can measure exactly. Measuring has to happen at Show and not in setUpForm, because callers set the caption after construction.

The fit only ever widens. If the window is already at least the needed width, nothing changes. Otherwise I raise maximumWidth when it is below the needed width, since many designer forms cap their size, and then resize to exactly that width with the same height. Children are not moved. I run it after fitPlacedTexts, so a width already grown for texts counts first. The header comments need updating to say this. The form tests should feed each form's run-time caption through a relabelling row. They should then check that the shown dialog is at least as wide as the caption's fit width.